Some serial-link code repeats itself. The checksummed-reply reader restores the device's timeout and terminator in two places, once per outcome, so a future edit could easily fix one path and miss the other. The "port name, or 'port N' when the name is empty" wording is also written out separately in more than one module. I want each of these defined once, with no change in what callers see or in the text users get.

Today `ReadChecksummedReply` has two exits. When the reply code is `ReplyCode::Ok`, it copies the text between STX and ETX into `strOut`, puts back the saved `timeout` and `terminator`, and returns `strOut.size()`. Any other code falls through to a second block. That block sleeps `kSettleMs` once for each started group of ten received bytes, sets the last-error text from `ReplyCodeMessage(code, "ReadKelvaString")` plus the byte count, restores the same two settings, and returns the code. I'll make it an if/else that ends in one shared restore, and choose the return value with a single conditional on `code`. A scope guard would also work, but the function already exits normally here, so plain control flow is simpler. The two outcomes must keep returning exactly what they return now.

The port-label fallback exists separately in the device trace helpers and in the link notices. I'll give it one public home in the device module and call it from both places, keeping the text exactly as it is. A test should check three things. Both outcomes restore the timeout and terminator. The Ok path returns the payload length. The error path returns the code, sleeps ceil(bytes/10) times, and sets the same message as before.